The device tree's menus decide who may log a device in or out, set its clock, open its remote configuration, rename its channels, or change groups. They decide this from a rights mask that callers copy out of the application context. Other parts of the program ask the logged-in user's rights directly. That leaves two sources of truth that can drift apart, for example when the context holds a mask from an earlier user. The tree's menus and its entry handlers should ask the current user's rights the same way the rest of the program does. A refused change should also be logged in plain words.

Today the callers fill TreeMenuFacts::userRight from CAppContext::nUserRight. TreeSpaceMenu takes the same mask as an argument. MayTakeDeviceEntry turns a menu id plus a mask into a yes or no through HoldsPageRight, which compares the mask against UserRights::PageRightBit for kTabDevices or kTabDeviceCfg. The group slots use a third check, UserRights::MayOpenPage(kTabDevices). So rights reach this code by three different routes. The copied mask is the odd one out, because it is a snapshot kept beside the real rights store.

I want the menu rules to stay plain functions, but the question "does the user hold it" should go to UserRights::HasMenuRight. That means the mask field and the userRight parameters go away. I also want one place that says which right each entry needs, and the menu builder and the trigger handler should share it. I'll replace MayTakeDeviceEntry with DeviceEntryRight(id), which returns the MenuRights constant an entry needs, or 0 when the entry is the live view's own (open, close, talk). Returning a bool with UserRights called inside would tie the check to one way of asking. Returning the right itself lets Onmenutriggered hand it to UserRights::MayChange together with a readable description such as "log in device N". The menu side only needs HasMenuRight. A 0 result has to mean "always offered".

The rest of the change follows. Offer drops its mask argument. MayEditDeviceStore asks for MenuRights::kDevices. The header comments stop describing a mask and point at UserRights. The group add, edit and delete slots switch to MayChange with kDevices. The delete slot checks the root-group test before the rights check, so a refusal is only logged for a group that could actually be deleted. The handler's recheck stays, because a menu built under an earlier user's rights, or a stray action, can still fire after a user change.

Tests should check that a live-view user with no Devices or Devices CFG right gets no group menu and no space menu, and that the NVR menu has no login, logout, clock sync or channel-name entries. They should check that forcing those requests anyway leaves the device unchanged, and that open, stream and talk entries are still offered.